Each dialog constructor (the main window, setup, stop-confirm and about dialogs) repeats the same boilerplate. It converts every control's dialog-unit box to pixels, sets the control's object name, and chains the tab order one pair at a time. The copies have already drifted in style. The layout and naming should be stated once per dialog as a compact table, and behaviour should stay exactly as it is.

The main and setup dialogs each declare their own anonymous struct array of widget, DluBox and name. They loop over it calling setGeometry with ToPixels and setObjectName, then fill a QWidget* array and call setTabOrder on consecutive pairs. The stop-confirm and about dialogs skip the table. They write out setObjectName and setGeometry for each control and keep file-scope DluBox constants that are used only once. I'll move the shared shape into this header, next to ToPixels. That means a named PlacedControl struct, a PlaceControls(scale, initializer_list) helper that places and names each control, and a SetTabOrder(initializer_list) helper. This header then needs QWidget and initializer_list included.

Taking an initializer_list lets callers pass braced tables inline, so the one-off box constants can go. A variadic template would also work, but it buys nothing here. SetTabOrder has to stop at the last pair, and a list of zero or one widget should do nothing. I'll write the condition so a one-widget list never steps past end. I call the static QWidget::setTabOrder so the helper can be a free function. A test should check that each dialog's object names, pixel geometries and focus chain come out the same as before.